The script reference for `expect sent` hardcodes which channels record their sent bytes (qrb, xmd, ports), the byte form of each, and says "only these three". That list can drift from what the bench actually records. Also, when a script names a channel that records nothing, the error does not say which channels would work. The reference and the error should both follow the bench's real set of recording channels.

Today the header comment for `expect sent` spells out every recording channel and the layout of its bytes: the xmd "S", "C" and "R" index words, words sent most significant byte first, and the WriteIO writes on ports. It then declares any other channel, such as a com<N> serial port, a script error. This is a second copy of knowledge that belongs to the bench. If a channel is added or its byte form changes, the comment goes stale without anyone noticing, and a script author who gets the error still has to open this comment to learn the valid names.

I would rather keep one source: a table of the sent-recording channels and their byte forms, kBenchSentChannels in support/host_bench.h. The comment points to it instead of restating it. Copying the list into more places would only multiply the drift. The script error for a channel that records nothing should then print the entries of that table, so the message and the documentation cannot disagree. I still need to check that the table exists with those entries and that the error path really builds its message from it, not from a literal. The com<N> case stays an error. A test should run `expect sent com1` and check that it fails with a message listing exactly the table's channels. It should also check that `expect sent` on each listed channel still compares the bytes sent since that channel's previous `expect sent`.